When "Save As" fails, for example because the chosen name lies below an existing file, the window still takes on the new name. Its title then names a file that was never written, and the next plain save targets that bad path. A failed save should leave the document's name, title and unsaved-changes state untouched. A failed save answered "Yes" at the save question should stop the pending command, such as New, without losing the work.

Today TMainWin::SaveAs asks Prompts for a name and returns early if it is empty. Otherwise it calls SetFileName with the new name and returns whatever Save() returns. The name is committed before anything is written, so when Save() fails, FFileName and the title built from it already point at a file that does not exist. I keep the previous FFileName and restore it with SetFileName when Save() reports failure. That way the title and recent state follow the name the document really has. Another option is to have Save take a target name and call SetFileName only on success, but that changes Save's signature for every caller. Restoring the old name is a local fix. SaveAs still returns false, so the save-question path that calls it should see the failure and cancel the command. I still need to check that caller.

The test opens the house file, copies a part to mark it changed, and picks a name under the house file so the write must fail. It checks for exactly one message, that the file name and the title "カルボラ[小さな家]" are unchanged, and that IsChange is still true. It then starts a new document, adds a part group, and triggers New. It answers Yes to the save question and gives the same bad name. After that it expects four messages in total, one part still in the building, and IsChange still true.